A station that falls exactly at a load's start or end position can land on the wrong side of that point. This happens because positions and member lengths are single-precision values converted to mm and summed, and the rounding can leave the station just past the point. The station then gets the wrong shear and moment contribution. Stations that coincide with a load boundary, to within rounding, should count as at that boundary, so results at load edges are consistent.

Today AddPiece in this file compares each station xs[j] against the piece's start and end. Those bounds are rounded to doubles first, as da and dac, and the test is a plain `<=`. The piece bounds come from single-precision inputs that are unit-converted and added (a + c). So a station meant to sit exactly at a or a + c can compare as just beyond it. That station then drops out of the "left of piece" loop into the "under" loop, or out of the "under" loop into the "right" loop. Each of those loops applies a different shear and moment formula, so one station gets the neighbouring region's formula.

I'll compare with the shared AtOrBefore helper, which allows a tolerance of a millionth of the beam length. That replaces tightening the rounding locally, and it keeps this file consistent with the cantilever code, which is moving to the same test. Once da is unused it goes; dac stays for now, but I should check whether it is still used. The empty loop that skips unknown kinds must use the same test so its j boundary matches the other loops. A test should place stations at a and at a + c with values converted from feet. It should then confirm they take the left and under values respectively, for point, uniform and triangular pieces.